The test suites each manage their own temporary folders in slightly different ways. The save-copy tests build a folder name from the test name plus a random number, while the print tests carry a private helper keyed on the process id and test name. Each suite creates and removes these folders itself. Having the same concern written twice, with different naming schemes, makes the tests harder to maintain and easy to get subtly wrong. I want one shared way for tests to get a fresh, per-test scratch folder that is cleaned up automatically, and I want both suites to use it.

Today SaveCopyTest builds its root in SetUp. The name is the temp directory plus "kestrava-save-", the current test name and a value from std::random_device. It removes anything left at that path, creates "work" and "out", and then assigns source and workFile. TearDown clears the fault hook and removes the whole root. Separately, the print tests define their own TempFolder class, keyed on getpid() and the test name, which wipes and creates the folder in its constructor and removes it in its destructor. That is two copies of the same idea with different uniqueness rules. I'll move a single TempFolder into a shared test header that exposes path(), and include it from both files.

For the fixture, the folder can become a member. root, source and workFile then turn into const members initialised from folder.path(). Member order matters here: folder must be declared before root, and root before the two paths derived from it, so the initialisers see constructed values. Because root is only known once the member initialisers have run, I'll create the "work" and "out" subfolders in the fixture constructor instead of SetUp. TearDown shrinks to clearing the fault hook. Removing the folder becomes the member's destructor's job, and that runs after TearDown, so the hook is reset before files go away. The isEmptyFolder wrapper only forwarded to fs::is_empty, so I'll call fs::is_empty directly.

The print tests used operator/ on their local helper. I'd rather not carry that operator into the shared class, so those call sites will spell out folder.path() / name. The print file also no longer needs <unistd.h> once its helper goes.

The shared helper has to keep what each old scheme guaranteed. That means a name unique per test so that parallel builds running the same suite don't collide, a clean folder on entry, and removal on exit. The existing assertions already pin this down. The check that "out" stays empty after every injected failure and after a cancelled save only holds if the folder starts empty and is private to the test, so those tests keep guarding the helper's behaviour.